My branch and main have diverged on the download scenario tables in this test file. Main no longer keeps the main-flash and BLE scenario tables here. My branch still has them, along with four argument-error cases: a missing file name, an unknown file type, a foreign sub-option and a missing file. Those four cases do not belong with the flash-run scenarios. I want them out of this table, and I want the merge with main brought in so both histories meet. The suite must end up with one clear home for these scenarios.

Right now `kMainFlashRuns` holds two kinds of scenario. Some exercise real download paths against the HID probe: sector erase, corrupted reads, and so on. Four only exercise argument rejection. `MissingFileName`, `UnknownFileType` and `ForeignSubOption` all expect `kConnectDefault` followed by a "bad parameter" line and exit code 1. `MissingFile` expects the "File path is empty!" and "Open file failed!" output and exit code 3. These four are about parsing the `-d` options, not flash behaviour, so I take them out of this table. They probably belong with the other option-parsing scenarios, and I still need to check that they exist or get added there so the coverage is not simply lost.

Main, meanwhile, has dropped the `kMainFlashRuns` and `kBleRuns` tables from this file, with their `INSTANTIATE_TEST_SUITE_P` calls for `Download` and `DownloadBle`. Merging leaves a conflict spanning both tables. The HEAD side has the trimmed tables and main's side is empty. I keep both sides marked while I decide where the scenarios live. The markers sit between `CancellingImage()` and the closing namespace braces.

The file will not compile until that conflict is resolved. The resolution must keep exactly one definition of each table and each instantiation in the project, or gtest will register duplicate suites. After resolving, I want to check that `ReadErrorsThatCancelOutInTheSumStillFail` still uses `CancellingImage()` and still expects exit code 3. I also want the four argument-error expectations, with their exact messages and exit codes, to still be covered somewhere.